The report tool refuses to write its activity log into its own configuration when the two names match, but the log beside a configuration can still reach that file through a hard link or a symbolic link, and then the configuration gets overwritten. A log that cannot be written, for example because the disk is full, should not fail quietly. The run should report how many lines were lost, once, and end with its own exit status while the report itself still comes out. Also, a SIGTERM that arrives while a very large configuration is being read should stop the run at the next line and close the log with a single EXIT.

The report tests already cover odd configuration names. A configuration called audit.log, or an explicit --log that names the configuration (with or without "./"), ends with status 2 and nothing on stdout. That protection probably compares names. A name check cannot catch a log that is a different name for the same file. If hart.log is a hard link to hart.cfg, or weich.log is a symlink to weich.cfg, the default log next to the configuration is the configuration itself. Every START and CONFIG line would then be appended to it.

Canonicalising the path would handle the symlink but not the hard link, because a hard link has no single true path. So I want to compare file identity, meaning device and inode, and make that comparison at the moment of appending, not once at start-up. That is why AppendToFile should take an optional identity of a protected file and refuse with a Protected error when the target resolves to it. Checking inside the append also covers a link that is created after the run begins. The fake system needs a way to model file links, and its IdentityOf has to resolve through them so the in-memory tests behave like the real ones. In the report tests I build the two new rows by writing the configuration, taking its path with the extension replaced by ".log", and creating a hard link or a symlink there. Both rows expect status 2 and an empty stdout, the same as the existing collisions. That needs an fs alias for std::filesystem and a small enum on the case struct, defaulting to no link so the other rows stay as they are.

The second need is honesty about a log that fails. Today the shell-side test only says that a failing log changes nothing else, so lost lines probably vanish without a trace. I want the run to count the lost lines and keep the first failure message. The report should still go to stdout, but the exit status becomes 4, which is distinct from the existing 3 for a report that cannot be written. Writing the log to /dev/full makes this real. With one NAME line the run writes START, one CONFIG and EXIT, so stderr should hold exactly one message: "3 log lines could not be written", followed by the German disk-full text. Stdout should still begin with "Anzahl Verzeichnisse: 0". Checking the whole of stderr pins down that the message appears only once.

Counting lines only makes sense if a line is written whole or not at all. A partial line on a full disk would corrupt the log and blur the count. The real-system append therefore has to undo a short write. I want a tmpfs test for that, which is skipped when it cannot be mounted.

The third case is SIGTERM during a long configuration read. I generate 300,000 NAME lines and poll the log until a CONFIG line appears, checking every 200 microseconds up to a bounded number of tries. Then I send SIGTERM. The run should exit 130, the log should contain exactly one EXIT and it should be the last line, and the number of CONFIG lines should be at least 1 and below the person count. That proves the reader checks for the signal between lines instead of finishing the file. This needs RunProcess to accept a callback that receives the child's pid. I still need to confirm the helper offers that, and that thread, chrono, csignal and algorithm are included here.